A one-line text field can only ever be edited at its end. Typing, composing and committing always add text at the end, backspace always removes the last character, and a tap cannot move the caret into the middle. A text wider than the field loses its start behind an ellipsis, and the caret is pinned to the right edge. Pasting text that contains line breaks puts them into a one-line field, and a pasteboard holding just "\n" acts as the return key.

Wanted: a tap puts the caret at the nearest character boundary. Typing, composition and backspace then act at the caret. A long text scrolls sideways so the caret stays visible. Line breaks in typed, pasted or composed text become spaces, and pasting never ends editing. Without this, fixing a typo in a long entry means deleting back to it.

Today the field keeps no caret at all. `updateShown` builds the shown text as `text_` followed by `marked_`. `insertText` replaces an empty range at `utf16Length(text_)`, and `unmarkText` commits there too. `deleteBackward` removes whatever `lastCodePointStart` finds, and `touchesEnded` only calls `becomeFirstResponder`. Drawing uses `LineBreakMode::TruncateHead`, so a long text drops its beginning. The caret is placed at the end of the text, clamped to `box.maxX() - 1`. There is no way to see or edit the middle of a long text.

I add `caret_` in UTF-16 code units, the same units as `TextRange` and the delegate's should-change range, so the delegate's view stays consistent. `setText` and `selectAll` put the caret at the end, `clearTapped` at 0, and `replace` sets it just after the inserted text. If the delegate refuses, `replace` returns before that line, so the caret stays where it was. Marked text is spliced into `shown_` at the caret. Backspace removes the unit before the caret, or two units when that unit is a low surrogate, so a surrogate pair goes as one character. A public `setCaretPosition` clamps to the end, steps back off the second half of a pair, drops the selection, and does nothing during a composition.

Truncation cannot show an arbitrary part of the text, so I replace it with a horizontal scroll offset. Drawing is clipped to the text rect, and the text goes into a rect wide enough that it never wraps. `keepCaretInView` runs in `layoutSubviews`. When the text plus the caret width fits, the scroll is zero and the alignment applies. Otherwise the scroll moves only as far as needed to bring the caret in, and it never leaves blank room at the right. A box no wider than the caret just follows the caret. The vertical clip grows to the line height for short boxes. The selection highlight now spans the full text width from the scrolled origin and relies on the clip, and the composition underline runs from the caret to the end of the marked text. For secure fields `widthBefore` measures a substring of `displayText()`. I should check that the masking keeps one unit per unit of shown text.

For taps, I compute the position before `becomeFirstResponder`. Starting to edit can re-lay out the field, for example by showing the clear button or hiding a right view set to `UnlessEditing`. The tap should map to the text as the user saw it. The nearest boundary is found by comparing `widthBefore(i)` against the tap's x, skipping positions inside a pair. If the responder change is refused, nothing moves.

Line breaks: `oneLine` turns CR LF, CR and LF into single spaces. A lone "\n" typed is still checked first and remains the return key. Paste went through `insertText`, so a pasteboard holding "\n" ended editing. I add `insertPastedText` on the responder, defaulting to `insertText`. `Window::paste` calls it, and the field overrides it to skip the return-key check. The delegate and class comments need updating. Tab focus now selects the field's text. One view controller gives its field a non-interactive right view so the text stops before an overlaid button, which means `makeNearButton` takes a non-const field.

Tests should pin down several things. Typing mid-text should send the delegate an empty range at the caret. Backspace before an emoji should remove both units. `setCaretPosition` should clamp and step off a pair. A tap should land on the nearest boundary. After `setText` with a long text, `caretRect` should lie inside `textRect` at the end. Scrolling should be minimal, and short texts should honour alignment. Pasting "\n" should not fire `EditingDidEndOnExit`, and "a\r\nb" should become "a b". Composition should be shown and committed at the caret.